Opening a large DXF drawing costs far more memory than it should. Every TEXT and MTEXT entity keeps its string as a full wide string. The reader also builds each string once and then copies it again when it sets the entity, so long MTEXT contents briefly exist several times over. UTF-8 files with long texts are hit hardest. Loading should keep text content in a compact form until something actually reads it. Nothing callers can see should change: textString, contents, text() and geometry queries must return exactly what they do today.

Right now the DXF reader decodes each text into a std::wstring and passes it to setTextString or setContents, which copy it into m_text or m_contents. For MTEXT the joined raw bytes, the decoded wide string and the stored copy all live at once. In a UTF-8 file the text stays ASCII-heavy, so a wide string costs about four times the UTF-8 bytes on a platform with 4-byte wchar_t. I want two things in the private ZDb helpers. The first is a move-in path that takes the decoded string without copying it. The second, for UTF-8 files, keeps long strings as a shared UTF-8 buffer that is widened only on first access. The entities' wideText/wideContents accessors handle that lazy widening through mutable members.

I considered always storing UTF-8, but short strings gain almost nothing. Every access would then pay for a conversion and allocate too. So below kUtf8TextFrom (4096 bytes) I convert at once and keep only the wide form. Embedded nulls need care. setTextString took a const ACHAR*, which cut the text at the first null. To keep that behaviour, each take helper first trims to strlen or wcslen. The take helpers skip the write check, so they are meant only for objects not yet in a database.

Every setter has to reset the cached UTF-8 buffer, and any direct reader of m_text or m_contents has to go through the accessor. That includes copyTextFrom, position, zCorners, the MText layout code, and probably the writer and clone paths, which still need a look. A test should load a UTF-8 DXF with a text over and under the threshold, including non-ASCII characters. It should check that textString and contents match the decoded string, and that a set after loading replaces the lazy content.